When a very large file is added to the list, its size (for example 3 GiB, written as ten digits) does not fit in the narrow size column and gets cut off. Long paths in deep folders also show only their start, so the file name at the end is hidden. Both columns should show what matters: the full size, and the file name even for deeply nested paths, with the full path still reachable on hover. The total width of the two columns should stay the same, and the usual layout should come back once no long size is listed.

The list keeps fixed widths for the name and size columns, probably 400 and 70, since a short size should leave them as they are. A ten-digit byte count such as 3221225472 does not fit in 70 pixels, so the size gets truncated, which defeats the point of listing the true size. The name column probably uses Qt's default right elision, which keeps the start of a long path and drops the end, where the file name is.

My plan is to widen the size column only as far as the longest size needs, measured with the list's own font metrics plus a small margin, and to take that width away from the name column so the two still add up to 470. Simply resizing the size column to its contents would push the total wider and likely bring in a horizontal scrollbar, and it would not shrink back on its own. The widths have to be recomputed both when an entry is added and when rows are deleted, so that removing the long entry restores 400 and 70. For the name column, middle elision keeps the end of the path visible, and a tooltip on column 0 carries the full path so nothing is lost.

The test should make a sparse 3 GiB file thirty folders deep with a non-ASCII name, so it needs no real disk space. It should check that a short size leaves the widths alone, that the size column grows beyond the measured text width plus 4, that the total stays 470, that the elide mode is ElideMiddle, that the tooltip shows the full path, and that the widths return to normal after the row is deleted with Button2.